The demo hooks used for screenshots cannot reach some scenes yet. There is no demo scene for the crosshair editor. The "fly" and "flyset" scenes do nothing: a comment says the menu frame keeps the sidebar flyouts, but nothing ever opens them. The now-playing/lyrics display also cannot be shown with a fixed, made-up track, so screenshots of it depend on whatever is really playing. I want demo runs to be able to show the crosshair editor on the Settings page, the Drills and Settings flyouts already open, and a chosen fake track. Then these screens can be captured the same way every time.

Right now `apply_demo_hooks` reads the demo scene name `s` and sets up the `App` for a few named scenes: view presets, "palette" and "intro", plus the "board" and "undo" setups. For "fly" and "flyset" it does nothing, and a comment says the menu frame keeps the flyouts. So those scenes render a plain menu. There is also no way to ask for the crosshair editor. The now-playing worker is always started in `app_new` through `set_now_playing_enabled(app.settings.lyrics)`, so any lyrics shown come from live data.

For the crosshair scene I set `app.page = Page::Settings` and `app.editor_open = true`. For the flyouts I fill in the flyout state directly, so it looks as if the mouse had dwelt on the item. I pick index 1 for Drills and 5 for Settings. I set `open` and `shown` to true and `index`, `shown_index` and `candidate` all to that item, and I set `pinned` so the frame does not close it when there is no hover. I chose this over simulating mouse dwell through input, because that would depend on timing and layout. For the track I read `KAVIX_TRACK` and pass it to a new `show_demo_track` in the nowplaying module, which returns what `settings.lyrics` should become. If a fake track is set during a demo, the real worker must not start, or it would overwrite the track. So `app_new` skips `set_now_playing_enabled` only when both `KAVIX_DEMO` and `KAVIX_TRACK` are present. I should check that `app_new` runs the demo hooks before reaching that point.

Tests should check that "fly" opens item 1 and "flyset" opens item 5 with pinned set, and that "crosshair" lands on Settings with the editor open. They should also check that the worker starts when `KAVIX_TRACK` is set without `KAVIX_DEMO`.